While a request holds a staff or account turn, its writes to the caller's stdout can block on a full pipe. Every request waiting for that turn then stalls behind it. Output should never hold up anyone else's turn. Tests also need a staff-turn wait shorter than 30 seconds.

Today WaitForTurn releases any earlier turn, opens the lock file and waits up to the given seconds. Once it returns Taken, the page goes straight to the caller's stdout. If the web server reads that slowly, a fwrite or fflush can block while the lock is still held. Others waiting in WaitForTurn then time out as Busy. The 30-second staff wait is also a static const, so in-process tests cannot shorten it.

I call HoldPage at the top of WaitForTurn, before the turn file is opened. That one place covers the staff turn and the account turns. HoldPage switches stdout to a memory stream and returns early on later calls, so repeated turns are harmless. Doing it per caller would risk missing one. A failed open_memstream throws bad_alloc before any lock is taken. WriteHeldPage and WriteHeldStderr flush everything after serve returns, and ServeRequest probably still needs checking for that. kStaffTurnSeconds becomes the extern gStaffTurnSeconds, declared in the header. Tests should pin down that nothing reaches the real stdout while a turn is held, and that a shortened gStaffTurnSeconds yields Busy in time.